When a label is dragged along a deviation over a long stretch of a contour, the error graph rebuilds its curve on every mouse move, and each rebuild allocates and fills a whole new point container. On long contours this makes dragging sluggish and can stall the GUI. The graph should keep being redrawn correctly while dragging, but the cost of each move should be only the arithmetic for the points, with no fresh storage when the point count has not changed.

Today both ErrorGraph::setGraphData and ErrorGraph::rebuildCurve call m_curve->setData(keys, values). The library then builds a new container and numbers each point by its index as its parameter. rebuildCurve runs for every move of the dragged label, and it computes keys and values through pixelToCoord/coordToPixel with the m_pixelDx/m_pixelDy offsets. The point count does not change between moves, so throwing away and refilling the whole container each time is wasted allocation and memory traffic, and on a deviation of a long range that is the cost that matters.

I'll add a small helper in an anonymous namespace that takes the curve and the two vectors. It uses n as the smaller of the two sizes. When the curve's data container already holds n points, it overwrites key and value in place with an iterator and leaves each point's parameter alone, because the parameters are already the indices 0..n-1. Otherwise it builds a reserved QVector<QCPCurveData> with the parameter set to i and passes it to points.set(fresh, true), since the data is already sorted by parameter. This is the same idea the contour widget's fillCurve uses. I am not adding that widget's revision bump, because this graph is a plain QCPCurve.

Writing in place assumes the existing points are sorted by parameter 0..n-1. That holds as long as only setData or this helper has ever filled the curve, and I should check that nothing else fills m_curve. setGraphData already rejects empty or mismatched input. A test should drag across a long deviation and check that the curve's keys, values and parameters match what setData would have produced, both when the size stays the same and when it changes.